Printed playlists mangle the text of break notes and voice tracks. The print treats every item's text as a file path and cuts off whatever follows the last dot, so a note like "Promo for the 5.30 show" prints as "Promo for the 5", and "Back.announce 3 songs" loses most of its text. These texts should print exactly as they were entered. Separately, in the printed track summary, a long artist name can run right up to the title column with no space between them. It should be cut off a gap before the title column instead.

In `LayOutPlaylist` every row's name comes from `BaseNameNoExt(item.Path)`. For tracks and spots that is right, because the path is a file and the printout wants "Band - Song 16" rather than the full path and ".mp3". For break notes, voice tracks and continuations, though, `Path` holds free text the operator typed. Stripping a directory and an "extension" from that text cuts it at the last dot. I'll check the item type against `kItemBreakNote`, `kItemVoiceTrack` and `kItemContinuation` and print `item.Path` unchanged for those. I'm keying on the type rather than guessing whether the text looks like a file name, since "5.30 show" could pass for an extension. The width for the following owner or length text is measured from the name actually printed, so the layout still follows.

In `LayOutTrackSummary` the artist cell is `half - gap` wide but starts at `lm`, so its right edge lands at `lm + half - gap`. That overshoots the intended edge by the left margin and leaves less than a gap before the title at `half`. The width should be `half - gap - lm`, clamped at zero for very narrow pages. It also has to be used in both the page heading and each row, so the heading and the data stay aligned.

The print test fixture should swap its plain "Weather" note for a note with a dot in it, "Promo for the 5.30 show", and add a voice track with a dot mid-text. Then I'll assert both print whole, and that the note still disappears when only tracks are printed. A summary test with an overlong artist would pin down the narrower cell.